The interactive tuning window does not record the moves it makes, so the user cannot compare a step or parabolic run made before new gains were implemented with one made after. Once the results window is closed, the gains the motor had before its first tuning are also lost. Moves and gain sets should be kept in the session history. The interactive window should let the user compare runs, and it should still offer the pre-tuning gains.

Right now the header keeps the link, the parent widget and the plots. Its history pointer holds only automatic tunings and frequency responses. Each interactive window is created on its own and never touches the history, so none of its runs survive. I'll add a private helper, bindHistory. It runs for every interactive window, both the one opened directly and the one opened from the results window. That is better than copying the wiring into each place. The helper hands the store and the response calculations to the window core, so a kept move gets the same statistics the plot shows. The calculations need the link's driver, so I'll store them as a lazily created member, forward-declared so the header stays light.

Edge cases. If testHistory is null, the helper returns early and the compare buttons stay disabled. The original gains are enabled from the history only when the window has no result buttons. When no before/after run exists, the user gets a notice. Tests should check that these original gains are offered, and that a default comparison ticks the latest two runs of the last move kind.